The Bluetooth link to the dive computer gets confused after a reply times out. If the late reply then arrives, it is taken as the answer to whatever command was sent next, which can fill the wrong record. A second command can also be sent while one is still waiting and take over its reply. Some Bluetooth stacks report a drop during connection set-up only as a plain disconnect, which does not fail the set-up. Firmware installation reports that the closing step is done before the computer has actually received it. Error messages should tell the diver what to do.

Today the link keeps a single pending slot, m_pending. sendFrame only checks that a computer is ready and that the frame fits, so a second command simply replaces the first in that slot. When replyTimedOut fires, it finishes the pending command and reports Timeout. dispatch then drops any reply that does not answer the current m_pending. If the timed-out command's reply shows up after the next command of a matching kind has been sent, answers() accepts it as that command's reply. The answer is off by one, and the record fills with the wrong data. setSimulatedPressure is guarded only by its own busy flag, so it can also go out while another command waits.

I fix the sending side first. sendFrame refuses while m_pending is not None and emits a new Busy exchange error, and setSimulatedPressure refuses in the same case. For the late replies, I keep an ordered list of owed commands. replyTimedOut appends the timed-out command, except the three programming steps, because the programming sequence matches those acknowledgements itself. At the top of dispatch, a new helper, takenAsOwed, swallows frames that answer the oldest owed command. Streamed replies (text lines, dive list, dive samples with or without tissues) span several frames, so the entry is only settled on what I take to be the last frame, when n is 1. Every frame of that reply is still swallowed. I keep a FIFO instead of a single "last timed out" value because two timeouts in a row are possible and their replies would arrive in order.

An owed reply may never come, and I cannot keep discarding matching replies forever. A single-shot timer with a 30000 ms silence interval clears the list and logs how many replies were forgotten. Each notification restarts it while the list is not empty, and it stops once a late reply's last frame empties the list. A damaged frame also has to be handled: its code tells which reply it belonged to but not where it ended. If it answers the head of the owed list, I drop that entry. resetExchange clears the list and stops the timer.

Firmware installation currently calls sendFrame(ProgramFinished) and treats that as the end. I want the UI to learn that the computer has the image only once the closing write is confirmed. So I keep the built ProgramFinished frame and clear it if sending fails. When characteristicWritten sees that exact value, it clears the frame, logs the confirmation and emits onEndCommand(ProgramFinished). The header comment is updated to say that EndProgram means the image was taken and ProgramFinished means the closing write was confirmed.

controllerDisConnected runs while the set-up timer is active and the link is not yet ready. For stacks that report only this signal, I now fail the set-up with SetUpDisconnected, log the step that was interrupted and emit onDisconnectController. The connect form gets a matching message. exchangeErrorText learns Busy and InvalidReply, and a new exchangeErrorAdvice gives the diver plain guidance. Timeouts, damaged frames and refused firmware each get their own wording, and the form uses that advice instead of the raw error word.

Tests should pin down several cases. A reply arriving after a timeout is discarded, and the next command still gets its own reply. A multi-frame late stream is swallowed as a whole, and the owed entry is settled only by its last frame. The owed list empties after the silence interval. A second sendFrame while a command is pending fails with Busy and leaves m_pending unchanged. onEndCommand(ProgramFinished) fires only on the written confirmation. A disconnect during set-up reports SetUpDisconnected. owedReplies() in the header makes the list observable to tests.